The Linux client's windows start from whatever default font the platform supplies, so text looks different from machine to machine and does not match the intended interface look. Every window and widget should start from the program's chosen interface font, set once before any window appears.

In main, a QApplication is constructed and given its name and its version from ShellSettings::production(). Setting quit-on-last-window-closed to false comes next, and windows follow later. Nothing sets a font, so every widget inherits the system default. Qt gives a widget the application-wide font it sees when the widget is created, and fixing fonts per window later would miss some widgets. So the install belongs right after the QApplication exists and before any window or the delegate is built. I put it in a small helper in the client widgets code, probably named installInterfaceFonts in interface_fonts.h, so other platform entry points can share it. Calling QApplication::setFont inline here would tie the font choice to this one main.

The helper itself still needs writing. It probably loads bundled font files, and it should fall back cleanly if a family fails to load rather than leave an empty default. A test should create a QApplication, call the helper, and check that QApplication::font() and a widget created afterwards report the expected family.